Each line of a multi-line log message gets its "[stamp][pid][tid] " prefix rebuilt from scratch, re-formatting both integers and re-copying the stamp once per line, on the writer's hot path. The prefix is identical for every line of one call, so it should be built once per call and then reused for each line.

Right now appendLogLine takes the stamp, pid and tid and, for every line, appends "[", the stamp, "][", pid via to_chars, "][", tid via to_chars, and "] " before the text and newline. writeMessage calls it inside its line loop with the same three values each time, so the work is repeated for nothing. I'll make a small value type, LineHead, that formats the head once into a fixed inline buffer and exposes it as a string_view. appendLogLine then just appends that view, the line and '\n'. writeMessage builds one LineHead after the stamp is made and passes it through the loop.

Unlike appending to a string, a fixed buffer needs a bound. I'll size it as one byte for "[", kStampBytes - 1 for the stamp, two 11-character integers (enough for "-2147483648"), and the bracket separators. The stamp is measured with strnlen capped at kStampBytes - 1, so a stamp missing its terminator, or a longer one, is cut rather than overrunning, and the constructor never fails. The header's declaration and comment change with it. A test should check that multi-line messages still produce an identical head on every line, including with negative ids and a stamp at the maximum length.